When the client reports a socket failure through OnWinsockError, the handler cannot tell which socket failed. A failure on the listening socket (port 123 held by another program, or no privilege for it) need not end the query, since the query socket can manage alone. Handlers need a way to ask which socket failed.

Both sockets' OnError go to SocketErrorOccurred, which forwards the failure as OnWinsockError. Nothing tells the handler whether the sender was ListenSocket or QuerySocket, so a caller has to treat a busy or privileged port 123 as fatal. I want a const query, ListenSocketFailedLast, that compares the socket whose failure was forwarded last (LastErrorSocket) with ListenSocket. I would rather keep the one existing event than add a second event or drop listen-socket errors inside the component, because the caller should make that decision. The error handler probably needs to record its Sender in LastErrorSocket before it forwards the failure; I still need to check that.

The null check matters. Before any failure, and possibly before the sockets are created, the pointers may be null, so the query must answer false rather than treat two nulls as equal. In the header I am also replacing the services.h include with address.h. That is probably because the header only needs the address types, such as platform::IPv4 in AddrToText; I need to confirm nothing else in it relied on services.h. Tests should pin down three cases: a failure on the listen socket gives true, a failure on the query socket gives false, and no failure at all gives false.